The batch export always writes every return in its classic design, with no way to ask for the designs in force that 303, 115 and 347 already have in the single export. It also exports without checking first, so a company whose data has errors still gets a file. Its summary only counts lines, with no totals. I want `lote` to accept `--diseno` and `--revisar` the way `exportar` does. A return whose review finds errors should not be written, and its message should say why. The summary should show records and main totals read back from the file.

Today `Exporta` fills an `OpcionesExportar` from the batch options. It leaves the design at its default, so every return comes out classic. It then creates the company's folder, calls `ExportaEnEmpresa` and sets `r.registros` from `CuentaRegistros`, which only counts lines. The batch has no review step, and the folder exists before anything is known about the return. This file also has to read the two new batch options, `diseno` and `revisar`.

For the design, I set `e.diseno = DisenoEnLote(o.diseno, r.modelo)` and do not copy `o.diseno` as it is. One batch mixes returns. "vigente" should apply only to those that have designs in force, and a design's own name should apply only to its own return. Anything else has to fall back to classic, or 340 would be asked for a design it does not have. Usage validation rejects a name that fits none of the listed returns. The worker arguments also have to carry `--diseno` and `--revisar`.

For the review, the single-return `Revisar` selects the company itself. The batch worker already holds a `ContextoEmpresa`, so I split out `RevisaEnEmpresa(ctx, o, informe)` and call it from a local `Revisa`. Findings of gravity `Aviso` go into the report's warnings, and every other finding counts as an error. If there are errors, the state becomes `kRevisado` and the message reads "La revisión ha encontrado N error" or "errores" (singular for one), then "; no se exporta" and each finding as " | registro: mensaje". A finding without a record gives only the message. The full invoice lists stay out of this text because the review shows them already. On failure I move the warnings into `r.avisos` and return before any folder is made. That means creating the directory moves inside the `try`, after the review. An exception thrown by the review then takes the same catch path as a failed export, which seems right.

For the summary, I want what the file really holds, not a line count. `ResumenFichero(modelo, escrito, periodo)` gives records and labelled totals. I join the totals as "etiqueta: valor" separated by "; " into `r.total`. It needs the period the export actually used, so `ExportaEnEmpresa` has to hand it back through an optional out pointer. That signature lives elsewhere and still needs the change and a look at its other callers. If the summary throws `Error` for a file it cannot read, I keep the old `CuentaRegistros` result rather than failing a return that was written correctly.

Edge cases: a review with only warnings exports normally and keeps those warnings. The batch's 180 date window is set before the review, so the review sees the same fiscal-year range the export will use. Probably the batch's exit status should reflect the "no exportado" rows, and the test expects 1 there, so I need to check how the batch computes its status.

A test should run company 7 of the demo data with 347, 115 and 340, period 1 and `--revisar`. It should check that OP2023.347 is not written, that two rows say "no exportado", and that the exact message reports one error, the 347's cash finding. It should check that the batch's 115 file is identical to a standalone export and that a "Perceptores: " total appears. A second run with `--diseno vigente` should give a 347 identical to a standalone vigente export, while 340 is still written in its classic file. Usage cases should cover a 303 design name given without 303 in the list, and "vigente" with only 340.